The statistics command opens the window by finding a separate window executable and replacing itself with it. It looks next to its own binary, then in a folder worked out from a build-time relative path. It finds its binary through /proc/self/exe. That ties it to Linux and to one install layout, and it fails with a bare "cannot start the window" once files move. The statistics program should stop handing off that way. When no display is named, the user should get one plain line naming DISPLAY and WAYLAND_DISPLAY, with exit status 1.

Right now `StartTheWindowProgram` reads the /proc/self/exe link to get this program's folder. It then tries two candidate paths: `quellbrook-statistics-window` in that folder, and the same name under `QUELLBROOK_WINDOW_PROGRAM_DIR_FROM_BIN`. It calls `execv` on each, moves on only while errno is ENOENT, and otherwise prints the last path it tried with strerror and returns 1. That is the only reason this file pulls in filesystem, unistd, errno, cstring and string. I am taking the whole hand-off out instead of patching the lookup, because any way of finding a sibling binary depends on where things are installed. Once it is gone, that build-time define probably has no users, and the build files still need a look.

What stays here is the display check. `HasDisplay` accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I am adding `ReportNoDisplay`, which prints one line naming DISPLAY and WAYLAND_DISPLAY and returns `ExitFailure`. The line names only those two, but that is accurate: if QT_QPA_PLATFORM is set, `HasDisplay` is already true and the report never runs. The window code and the batch modes both need `ExitFailure` and `ExitUsage`, so those constants move out of the batch-modes header into this display header. The batch header then includes this one, and both programs share the same statuses. The callers of `StartTheWindowProgram` still need a look, because they have to be changed to call `ReportNoDisplay` where they now exec.

A test should run the window path with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should expect exactly the one line on standard error and exit status 1. It should also check that the batch modes still exit with 2 on a usage error.